The file-abstraction and conversion types (InputFile, OutputFile, Offset, convertStream) now live under the qx::conversion namespace rather than directly under qx. The in-memory pass benchmark still refers to them by the old qx-level names, so it no longer builds. It should compile against the new namespace and measure the same conversion pass as before.

The benchmark defines two adapters. BufferInput wraps a byte vector and returns bounded subspans from view(). BufferOutput writes into a buffer that is allocated once. BM_Pass runs convertStream over these adapters on each iteration. All of these refer to qx::InputFile, qx::OutputFile, qx::Offset and qx::convertStream. The interfaces and the free function have moved into qx::conversion, and the test helpers and other benchmarks are being updated in the same way. So these names in this file no longer resolve, and the override signatures would not match the base classes.

The fix is to fully qualify each use with qx::conversion. I could add a using-directive or namespace aliases at the top instead. But the sibling files spell out conversion:: explicitly, so I'll match them. Explicit names also keep it clear which layer each type comes from. qx::bench::QuietHost stays as it is, because it belongs to the benchmark support code. The bodies of the adapters and the benchmark loop stay the same, including the offset bounds check, rewind and SetBytesProcessed. Nothing in the behaviour is meant to change. A successful build, plus benchmark numbers that match earlier runs, is enough to confirm it.